Drawing a picture made of very many tiny shapes uses memory that keeps growing with the number of shapes. Every mark is kept per picture band until the whole picture is blended. Large maps with dense small features can therefore use a great deal of memory. The memory a picture needs should stay bounded by its size, not by its shape count, and every tiny shape must still add up exactly.

Right now CoverageCanvas keeps a vector of Mark per band in m_bands. add pushes each mark into every band it touches, and only at blend time does sumBand walk a band's marks and add their cover into a cells buffer. That buffer is cleared again by blendInto. So memory grows with the shape count without limit. I want each band to own its cells. Once a band's marks reach a threshold, I sum them into those cells and drop the marks. I set the threshold from cellWordsPerBand so that the marks never take more than about half a band's cells, with a floor of 256. That keeps a picture to roughly twice its cells. Growing the marks vector by doubling but capping it at the threshold avoids overshooting.

Summing can run on another thread through std::async while drawing continues. The launch policy allows a deferred fallback. Several edge cases follow from that. A band must wait for its own earlier fold before folding again, since both write the same cells. I cap folds in flight to a small number by waiting on the oldest. The future must be declared after the cells it writes, so the cells outlive the work. sumBand becomes sumMarks, which takes the marks and a raw cells pointer. blendInto still needs a look: it must wait on pending folds, sum the leftover marks and use the per-band cells. A test should draw three quarter-pixel squares per pixel over a block, laid block after block, so that one pixel's squares are summed at different times. It should find 75% cover everywhere in the block and untouched white above it.